The channel's per-tick effect routines (arpeggio, vibrato, tremolo, tremor, tone portamento and volume slide) are still empty placeholders. Modules that use these effects play flat: no pitch wobble, no arpeggio chords, no tremolo or tremor gating, and portamento never slides to its note. The effect commands and volume column are being filled in at the same time, and they rely on these routines to do the real work. Each routine should make its change on every tick, as XM players do, including glissando stepping by semitones. Only then do modules play back faithfully.

Right now DoArpeggio, DoVibrato, DoTremolo, DoTremor, DoTonePortamento and DoVolumeSlide have empty bodies. The volume column already calls DoVibrato and DoTonePortamento on effect ticks, and the effect commands are being written against the same routines. So every slide or modulation that goes through these routines ends up doing nothing. Each routine has to change the channel state on the tick it is called.

The modulations should go into the per-tick offsets, PeriodDelta and VolumeDelta, and not into Period and Volume. The base values must stay intact so the wobble does not build up over time. Arpeggio adds Arpeggio[ticks % 3], with ticks taken from effects::ModuleTicks. If that count is negative I use index 0 so the index never goes out of range. Vibrato and tremolo share one helper. It reads the VibratoWaveforms table at position & 63 and doubles the value. Waveform numbers outside 0..3 give zero, so waveforms 4..7 give no modulation. Vibrato scales the value by depth, divides by 128 and multiplies by 4 to reach period units. Tremolo scales by depth and divides by 64. Both then advance their position by their speed, masked to 63.

Tremor cycles through TremorOnTicks audible ticks and then TremorOffTicks silent ticks. During the silent ticks it subtracts the whole Volume through VolumeDelta. It returns early when the cycle length is not positive, so a zero setting cannot divide by zero. Volume slide simply adds VolumeSlide to Volume. I leave clamping to the place where Volume and VolumeDelta are combined, which I still need to check, because the volume column and retrigger code also push Volume past its range.

Tone portamento moves Period toward TargetPeriod by TonePortamentoSpeed × 4. It clamps with min or max so the slide stops exactly on the target and never overshoots. With glissando, one option is to round the period to the nearest note after each step. Instead, I bound each step at the next semitone in the direction of travel, so the slide lands on every semitone and never skips one. Finding that semitone needs Module's PeriodToNote and NoteToPeriod. When sliding upward in pitch, if the found note's period equals the current period I take the note above. When sliding downward I take the note below the found one. If no semitone lies strictly between the current period and the target, the bound falls back to the target. Without a module, glissando is skipped. When the period already equals the target, the routine does nothing.

Tests should pin down several things. Arpeggio should cycle through its three offsets over ticks. Vibrato position should wrap at 64. Waveform 4 should add no offset. Tremor should silence the channel exactly on the off ticks. Tone portamento should stop on the target from both directions without overshooting. With glissando on, no tick should step past a note period.